Editor mode should pick up a saved timeline or shader while the show is running, but no end-to-end test checks this. Nothing confirms that the window changes without a restart. Nothing confirms that a broken shader leaves the last good picture in place. Nothing confirms that many reloads in a row leave the number of live GPU objects unchanged.

A separate problem shows up in a small window: a reload error in the overlay wraps wider than the window, so part of the message is cut off.

This needs coverage because live editing is the main reason to use editor mode. Slow leaks and silent failures there are hard to spot by hand.

The existing editor-mode fixture starts the player with a fixed environment, where only the dummy SDL audio driver is set. It then finds the window and can capture its picture or trigger F12 frame dumps. To follow reloads I need the player's debug output, which I turn on with DEMO_DEBUG_OUTPUT=1. So `start` should take the environment as an optional argument, defaulting to the current one so other tests stay as they are. Judging from what I mean to parse, the debug output probably writes lines such as "reload: timeline.xml: loaded Tunnel", "reload error: …" and "reload: done … ms, <object count>". The test should read those lines rather than guess from timing.

The test needs a steady picture, so only the edit can change it. I start at time 1, pause with space and hide the overlay with F1. I take an F12 frame as the reference and wait until the window matches it. For that I add a polling helper that returns the captured image once it differs from the reference (mean difference above 6.0) or matches it (below 1.0), and returns an empty image on time-out. I also add a helper that collects output lines by prefix and one that waits for a given count. Polling every 20ms with a deadline is steadier than fixed sleeps, although I still need short sleeps where no event marks the moment.

I want to edit shaders, not the sample show's own files. So I remove the show's shader entry (probably a link) and copy the real directory in its place. Saves go through a new file renamed over the old one, as editors do. That checks the watcher still notices when a file is replaced rather than written in place.

For the timeline I swap the Orbit scene for Tunnel, which is not loaded yet. The first visible change may be the marker drawing no scene while Tunnel loads in the background. So after the first change I wait for the "loaded Tunnel" line and a short moment before capturing the Tunnel frame. Next I invert the colour shader's output and expect the picture to move away from Tunnel. Then I save a syntax error and expect a reload error naming post_color_p0.hlsl, with the picture still within 1.0 of the inverted frame.

Pressing F1 then shows the error in the overlay. At 320x180 the wrap width of fifty font sizes is wider than the window. In the overlay I clamp the wrap position to the smaller of that and the display width minus 40, with a floor of 100 so a tiny window does not squeeze the text into nothing. Screenshots go to DEMO_KEEP_SCREENSHOTS when it is set, so this can be checked by eye.

For leaks I run a hundred reloads, alternating shader and timeline, and wait for each "reload: done" before saving the next. The edits cycle every four reloads: original shader, original timeline, a variant shader, then the Tunnel timeline. So the state after the fourth reload and after the hundredth is the same, and the object counts parsed after "ms, " in those two lines must be equal. I compare against the fourth reload rather than the count before the loop, because the error and scene loads earlier could fairly change the baseline. I also print the save-to-change latencies for information, without asserting on them.